The core logic that writes the address book, the remembered update paths and the backup files calls the operating system's file routines directly. That ties it to the platform and leaves tests no way to substitute their own file handling. The core should write through an interface that the platform supplies and that the application passes in. The existing guarantees stay as they are: a file is replaced whole or not at all, and a new file never overwrites one that exists.

Today ReplaceFile and AddNewFile are free functions declared in core/replace_file.h, and AddressBook, WriteRememberedPaths and the backup code call them directly. I am turning them into a FileWriter interface in that header. PlatformFileWriter, in platform/file_writer.h, carries the existing implementations: the temporary ".new" file followed by a rename, and the suffixes "-2", "-3" and so on when a name is taken. I am not keeping a global or default writer, because that would hide the dependency again. The writer is passed by reference instead. MainCommands gains a FileWriter& parameter between ui and book_file and hands it on to AddressBook. MainFormDeps carries it as well, and the entry point constructs a single PlatformFileWriter that lives as long as the form.

For this test fixture, that means adding a PlatformFileWriter member that is declared before commands, so it exists when MainCommands is constructed. The unreadable-book test builds its own MainCommands and has to pass that same writer. The tests still exercise real disk behaviour: an unreadable book is reported and is not overwritten at exit. The other test files need the same constructor updates.